When a program with many drawn waves (up to 60) is loaded while the host is playing, the audio block that follows the load has to render those waves itself. That is costly on the audio thread. The block right after a load should play every loaded wave at once, bit for bit the same as a full render, while only swapping in tables that were prepared earlier. The result should not depend on whether idle-time work got there first.

Right now applyProgram discards the queued changes and sets currentProgram. It then queues the program's values, and the audio thread takes them in processBlock. For wave points, that audio block probably has to render curve, mip and rendered tables for each changed wave. With 60 waves that is a heavy spike. I want the rendering moved to the thread that loads the program, which is never the audio thread. So in applyProgram, before discardQueuedChanges and before any values get queued, I call a new virtual programLoading(pluginState.program) on waveProcessor. The wave processor can then stage rendered tables, and the block that applies the values only swaps them in. The call has to come before the queueing, or the audio thread could apply values whose tables are not staged yet. waveProcessor can be null, so I guard the call.

The staged work, and other deferred work, may also be driven from the message thread. I give the base an idleTick hook and call it from timerCallback, which runs every 50 ms. Both hooks default to empty in the base class. The test should load the worst-case state from a separate thread while blocks are playing. It then checks that every wave has a staged rendering, and that after one block the tables match a reference that took the points value by value, the way automation brings them, and rendered in place. A second case should check that the output is the same whether or not idleTick ran before the block.